The ordering test for Pulse audio inputs treats any input with a note as a system-audio monitor. That breaks once a real input can carry its own note, such as a Bluetooth microphone marked "Lower quality". The check should still confirm that monitors come after real inputs, without mistaking annotated microphones for monitors.

Right now the loop in ListsRealInputsFirstThenMonitorsAsSystemAudio sets seenMonitor as soon as an input has any note. It then expects every later input to have a note too. That only holds while monitors are the only inputs with notes. A Bluetooth microphone annotated "Lower quality" would flip seenMonitor too early. A plain real input listed after it would then fail the test even though the order is correct. Going the other way, an annotated real input listed after a monitor would pass unnoticed.

The fix is to identify a monitor by its note being exactly "System audio". That is the note the monitor expectation in the same test already uses, so the loop stays tied to the existing contract. I would not check the ".monitor" suffix on the id, because the note is what the listing promises. The default-count check stays as it is. I'll add a comment warning that a nearby test may add annotated real inputs. That test probably needs writing or checking separately.